Orbiting a creature in the view is slower than it needs to be, and the benchmark can't tell how much of an orbit's cost is the creature itself and how much is the sea floor, fog and shadows behind it. I want the creature to draw faster with the same picture, and timings that compare the sea anemone with and without its surroundings.

The instanced vertex shader passes the colour and the three finish vectors (base, finish0, finish1, finish2) to the fragment shader as ordinary smoothly interpolated outputs. They come from per-instance attributes, so every vertex of a primitive already carries the same values, and interpolating them across each triangle is wasted work. Marking them flat gives the same result more cheaply. GLSL 330 needs the qualifiers to match between stages, so kVertex and kFragmentHead change together, while pattern_point and the world position and normal stay interpolated. The shadow pass links kVertex with its own empty fragment shader, which has no inputs, so flat outputs don't affect it. I'll move that empty fragment into the shared shader source next to kVertex, so the depth pass and its vertex stage live in one place.

In ModelDrawer::Draw, blending is on for every group. I'll turn it on only when a clear group is reached. That relies on opaque groups coming before clear ones, which I still need to check in how groups_ is built. I also need to confirm blending is switched off again for later drawing. The benchmark gets a switch for surroundings and a second anemone orbit without them. Rendered images should not change.